Seeking a freshly created MP3 stream far ahead of anything it has decoded yet does not reliably land on the requested frame. Data read after such a seek should match a whole-file decode at the same position, give or take one step in a few samples, so that jumps and cue points play the intended audio.

An existing test already checks that seeks land on the right frame, but it probably covers a stream that has been decoded up to or past the target. The weak case is a brand-new stream sought straight to a distant position, where the decoder has to skip ahead without ever producing the earlier frames. If the seek miscounts the encoder delay, the padding or the frame boundaries, the output shifts by whole frames. I need to check the seek path in the engine so that a cold seek counts frames exactly the way sequential decoding does.

The test should pin this down. It decodes a 12-second generated MP3 whole with decodeFile. Then, stepping positions by 7919 frames, it creates a new streamed DecodeOnly handle for each position, sets the position in bytes as frames times 2, and reads 1000 samples. The worst absolute difference against the whole decode must be at most 1. MP3 filter state after a jump can legitimately differ by one step, but an offset of even one frame would differ by far more. Each handle is freed after use.